When a file sits where the scores folder path needs a directory, saving fails with a message like "cannot make …/data/trelvik: Not a directory". That blames the deepest folder, not the real obstacle, which is the file at …/data. The error should name the path that is in the way and say it is not a folder, while the table is still kept for this run only.

Today makeFolders walks the path one slash at a time and calls mkdir on each prefix. Any EEXIST is taken as fine. So when dir/data is a plain file, that step passes silently. The next mkdir, on dir/data/trelvik, fails with ENOTDIR, and that is the step the message reports. The stat check after the loop only ever looks at the full folder, so it never sees the file partway up. I want the check done at each step: when mkdir fails, I keep errno first, because stat may overwrite it. Then I stat that prefix. If it is already a directory, I go on. If it exists but is not a directory, I report "<part> is not a folder". Any other failure keeps the "cannot make" wording with the saved strerror. This also covers the case where the last part is a file, so the check after the loop can go.

The test that makes dir/data a file should expect the new line exactly, once for each of the two failing saves. It should also check that the table keeps its runs in memory and that the file still holds "not a folder". Separately, the control-character case now uses an octal escape, \001, in place of the split "\x01" "bour". An octal escape stops after three digits, so it cannot take the following b as part of the escape.